The Agent script functions that work in screen space have no test on a real OpenGL context. These are AgentGetScreenPos, AgentGetWorldPosFromScreenPos, AgentSetWorldPosFromScreenPos, AgentGetWorldPosFromCursorPos and AgentSetWorldPosFromCursorPos. The camera script functions are already checked against the pinhole camera model; these agent functions are not.

A regression could go unnoticed in any of these areas: edge clamping, forced aspect ratio (letterboxing), cursor depth, or behaviour when there is no view camera. Game scripts use these functions to place objects under the mouse.

The wanted result is coverage that pins each function to the same model, including at the window edges, with a forced aspect ratio, and without a view camera.

The camera and cursor test file already has the setup I need. It opens a GL context of a known size, has a room with a view camera "Cam", and can place an agent with Place. It can run Lua with Run and read back vectors with Vec. Expected numbers come from the Python pinhole model that the fixture check keeps honest. CameraGetScreenPosFromWorldPos and the cursor rays are covered there, but the Agent collection's screen functions are not. I'll extend this file rather than start a new one, since the camera, the model and the helpers are exactly what these functions depend on. I'll also widen the header comment to say that this file now covers them.

The forward direction is cheap. kScreenCases already gives world positions and their screen positions under Cam. So I can place "Lamp" at each input and expect AgentGetScreenPos to match at 1e-5. That ties the agent path to the camera path without new numbers.

For the inverse, I need new tables produced by the model. kWorldFromScreenCases takes a screen point in normalised coordinates and a depth, and gives a world position. It includes a depth of -2, a point at x 1.25 past the right edge, and a point at y -0.5 above the top. The intent is that those two clamp to the window. A shared lambda checks both AgentGetWorldPosFromScreenPos and AgentSetWorldPosFromScreenPos. The setter case first resets the Lamp to the origin, so a no-op setter cannot pass by accident. I'll use 1e-4 here, because the world-from-screen path goes through an inverse and larger magnitudes.

Forced aspect is the case most likely to be wrong. I'll set RenderDevice::sbForceAspectRatio and make the viewport 800 by 450 starting at row 75, which is a 16:9 letterbox. The centre point should give the same result as without letterboxing. Other points shift, because the screen coordinates now map into the letterboxed viewport. A y of 0.0625 lies in the bar above the viewport, and its expected result equals the unforced y -0.5 case. So I expect clamping to the viewport, not to the window. Afterwards I must clear the flag and call ResetViewport, so later tests in the fixture are not affected.

For the cursor functions, the agent's own depth matters. I'll place the Lamp at z 2.5, set Cursor0 to several pixel positions, and check both the getter and the setter. Those positions include 900, 650, which is probably outside an 800 by 600 window. After all of this, the ScriptError channel should be empty.

Last is the missing-camera path. With the view camera cleared, both getters should return nil. I'll check them in one Run so the output reads "nil,nil". Both setters should leave the agent exactly where it was, with a tolerance of 0. Whether they also log a line still needs a look. I won't assert that here, only that nothing moves.